When the test suite runs under nohup, the agent started by the sandbox helper inherits the ignored hang-up. The agent now treats an ignored SIGHUP as a request to outlive the terminal, so tests that expect a hang-up to stop it cleanly fail. Spawned agents should always start with the default hang-up disposition.

The sandbox spawns the agent through `kUnshare` with `posix_spawn`, passing file actions but no spawn attributes. That means the child inherits the parent's signal dispositions, and an ignore set by nohup on the test runner survives the exec. The agent now checks at startup whether SIGHUP is ignored and leaves it out of the stop-signal set if so. Any sandboxed test that sends SIGHUP and expects a clean stop would probably see nothing happen when the suite runs under nohup.

I fix this at spawn time. I build a `posix_spawnattr_t`, put SIGHUP in the default set with `posix_spawnattr_setsigdefault` and `POSIX_SPAWN_SETSIGDEF`, and then destroy the attributes alongside the file actions. I reset only SIGHUP, so the other dispositions are inherited as before. When the runner does not ignore SIGHUP, nothing changes. Still to check: whether other spawn sites in the helpers need the same reset.